The process-wide config data class registry is built as a static object while the library loads. Building it allocates. If memory runs out at that moment, the exception escapes a static initialiser, and the load fails in a way no host can report or handle. We want the library to load even then. The registry should then be built on its first lookup, once, whichever thread asks first. A lookup that still cannot build it should raise std::bad_alloc, which maps to -52000 at the exported boundary, instead of crashing. Its unload and exit behaviour must stay as it is today.

Today the registry lives in a `KeptAtExit<ConfigDataClassMapping>` in an anonymous namespace, and the header exports `configDataClassMapping` as a plain `ConfigDataClassMapping&` bound to it. The KeptAtExit builds the object eagerly during static initialisation. The default constructor fills maps from `configDataTypeTable()`, and that can throw `std::bad_alloc`. Nothing catches it there, so an out-of-memory during load takes down the whole load. The wrapper itself keeps the object alive at process exit and destroys it only on library unload, and that part is right.

I can't simply make it a function-local static. That would lose the keep-at-exit behaviour that a host's late exit handler depends on, and the tear-down order would change. The errors header already has the storage-plus-`libraryUnloading()` pattern. So I'm adding a sibling, `KeptAtExitBuiltOnFirstUse`. Its noexcept constructor tries to build eagerly and swallows the failure. `get()` does double-checked building under a mutex with an acquire/release atomic, and it rethrows on failure. The destructor runs only when the object was built and the library is unloading. Because the wrapper object is constructed at load, its destructor step is registered at the same point as before, even if the contained object is built later. It takes a factory function pointer, because a captureless lambda returning `ConfigDataClassMapping()` converts to one.

This file's job is to change the exported declaration to `const ProcessClassMapping&` via a `using` alias and to include the new header. I also need to switch every use from `.` to `->`, including the three `create` overloads of `ConfigDataCreator`. The definition file, the tests, and the other callers need the same `->` change. The `const` on the reference is fine, since `get()` is const and hands out `T&`.

Edge cases: two threads racing the first lookup must build exactly once. A failed build leaves `built_` false, so a later call can retry. Unload without a build must not destroy anything. Tests should keep pinning the table sizes and round trips through `->`. Ideally a test also constructs a `KeptAtExitBuiltOnFirstUse` with a factory that throws first and then succeeds. It should check that construction doesn't throw, that the first `get()` raises, and that a later one returns the object.